On the employee card, the edit control is a push button while the permission chip beside it is a tool button. The card should use a tool button for edit as well, with the same caption, icon and look as any other edit action, and clicking it should still ask to edit that employee.

Today EmployeeItem builds m_edit with controls::actionButton(controls::Action::Edit, this), which returns a QPushButton. The header declares it as a QPushButton, and the click is connected through QPushButton::clicked. I want m_edit to be a QToolButton like m_permission. The controls layer is meant to give an action one look on either kind of button, and the actionsHaveOneLook test compares a push-button edit with a tool-button edit. So I create a plain QToolButton and apply controls::setAction(m_edit, controls::Action::Edit). I do this after setting the object name, so the "editButton" name stays and style rules or lookups by that name keep working. I should check that setAction sets the caption, kind and icon the same way actionButton does.

The member type in the header changes to QToolButton, and the QPushButton include and forward declaration can go. The connect uses QToolButton::clicked. The lambda stays the same: it emits editRequested with the employee ID, or an empty string when the ID is missing, and only when m_employee is set. Any code or test that looks up the card's edit as a QPushButton needs a look. A test should find "editButton" as a QToolButton, check that its icon is not null, and check that a click emits editRequested with the ID.